When a log tab is printed or saved as PDF with the footer turned on, a multi-page printout should number each page against the total, like "1 / 3 ページ", and the tab's name should appear on every page, not only the first. Today a reader can't tell from a printed sheet where it falls in the set, or whether pages are missing.

The existing printing tests already check that the PDF carries the tab name and that the footer appears only when it is chosen. They use a single short record set, so one page is enough, and nothing checks paging. To show "page / total" in the footer, the printing code probably has to lay out the whole document first so the total page count is known before any footer is drawn. It also has to repeat the header with the tab name on each page. That printing code still needs a look to confirm how it paginates now.

The test I'm writing writes 60 driving records, turns on the footer in choosePdf(true) and prints, and I expect that to fill three pages. I'll check that "1 / 3 ページ" and "3 / 3 ページ" appear and that no "4 / " shows up, which catches an off-by-one in the total. I'll also check that "走行記録" occurs exactly three times, one per page. If the fixed layout doesn't give exactly three pages for 60 rows, I'll adjust the record count. As in the neighbouring PDF tests, the test is skipped when pdftotext is missing.